The validate command reads module_tree.json with its own reader, and it can accept a tree that lorewick's other commands reject. One example is a plain member nested one level below the deepest module. Validate should accept exactly the trees the other commands accept, and refuse the rest in the same words.

Today read_forest walks the modules with walk_modules and stops with a NestingError only when a module sits deeper than MAX_MODULE_DEPTH. Lorewick's own reader counts the depth of every member, not only modules. So if a module at the deepest level has a non-empty "children" object, the validator accepts it and lorewick refuses it. Bad module names and repeated names also need to be judged by module_tree::name_fault and lorewick's uniqueness rule before the validator can say the two agree. I want a yes/no answer that uses the same walk as read_forest but skips building its tables. A static_assert ties MAX_MODULE_DEPTH to module_tree::MAX_DEPTH so the two limits cannot drift apart. NestingError maps to false. An empty children object at the deepest level is still fine, and a "children" value that is not an object is left to the other checks. I track names as string_views into the tree, which stays alive for the whole walk.

The caller, every_command_takes, also needs the document to be plain and its root to be an object. It then hands refused trees to lorewick's reader for the message, which is why run gains an overload that accepts an already-parsed document. The test should run update and validate on each case: a member below the deepest module, a number out of range, a lone surrogate, a plain number, a repeated key, and a surrogate pair. For refused trees it should check exit code 2, the same message after the prefix, and no validation_results folder. For accepted trees it should check a clean run that writes the report.